An email retrieval pass decides where to start fetching in a folder by looking at the stored message rows: the row count, the newest stored key, and per-key lookups. That guess is unreliable. Identical copies of a message share a single row, and rows outlive their messages on the server, so the stored rows cannot reliably tell where a pass should begin. As a result a pass can skip messages or search again needlessly. The store should keep its own record of how far each IMAP folder, and each POP3 mailbox, has been read. Each pass should start from that record.

Today the handler exposes isStored, folderSummary and folderRows. The last two feed a row count and the newest key into the IMAP start search, as the older handlerEmail_seqStart did with FetchRules::newestMeansAll. Each wrapper repeats the same block that keeps the first failure in keysError, with "unknown error" when the message is empty. The count-based inference breaks when duplicates collapse into one row or when deleted server messages leave rows behind. I plan to record read progress separately: a read_imap row holding UIDVALIDITY, the last UID and UIDNEXT, and a read_pop3 set of UIDLs. I also need handler reads for them.

I will fold the duplicated error handling into one private keysRead(ok, error) that returns ok. isStored, hasRows, imapRead and popRead then become one-liners. The rule stays the same: only the first failure is kept. I am replacing folderSummary and folderRows outright and not keeping them alongside the new reads. Keeping them would leave a second, wrong way to locate the start. Their callers probably all need switching, and that still needs a look. hasRows asks only whether any row exists, which is cheaper than a count.

Writing marks has a different failure model. recordRead queues the marks, commits in its own transaction, settles the queue and takes any failure. A failure is logged at debug level and nothing else happens, because losing a mark only costs a repeat search next time. Using the ReadMark type in the header means including messagestore.h there and not forward-declaring MessageStore. Tests should check that a failing read sets keysError once and keeps the first message. They should also check that recordRead logs a failure without ending the pass.